Rules code that floats text over a unit in battle picks raw ARGB colours and a pixel size itself. The conditions code keeps a global colour table that the battle screen may overwrite, and banish hard-codes red with size 18. The engine should only say what kind of message it is: good condition gained, bad condition gained, condition lost, a special outcome. The battle screen should decide how each kind looks, and every text should keep the look it has today.

In the conditions file, log_gain, erase and try_escape each call unit_float_text with a colour from the global cond_float_clrs array and a literal size of 18. The array holds green for a gained good condition, red for a gained bad one and yellow for a lost one, and its comment says the battle scene may set its own. So presentation lives in rules code as mutable global state. Every caller passes its own numbers, and nothing keeps them consistent with the screen's fonts.

The presentation interface now has a float_kind_t enum, and unit_float_text takes a kind in place of a colour and size. I can drop cond_float_clrs entirely and pass a kind instead. A gained good condition becomes FLOAT_COND_GOOD, and a gained bad one FLOAT_COND_BAD. A lost condition becomes FLOAT_COND_LOST. A failed escape from a hold reuses FLOAT_COND_BAD, since it was red before and the enum comment names "a hold not escaped" under that kind. I could keep the array and map its indices onto kinds, but that would leave the rules file owning colours it no longer controls. Any code that assigned to cond_float_clrs will now fail to build. That is the point, but the project still needs a search for such writers.

The screen's style table has to give these kinds exactly the old colours: 0xFF00FF00, 0xFFFF0000 and 0xFFFFFF00. Each needs FONT_DMG, which I expect matches the old 18; that is worth confirming. The test should loop over the kinds through unit_float_text with fx_log recording, and assert the colour and font of each. It should cover the three condition kinds and FLOAT_SPECIAL for banish. An out-of-range kind falls back to FLOAT_NOTE.